Every place in the renderer that needs a descriptor set repeats the same work by hand. It creates a layout, builds a pool whose sizes are typed out separately from the bindings, allocates the set, and resets handles on failure. The line-of-sight compute setup in Vulkan3D is one of these places. The pool sizes can drift from the bindings, and the cleanup on failure varies from site to site. I want this setup to go through one shared routine. The log must still say which step failed: layout creation, pool creation or set allocation.

Right now the line-of-sight setup declares two compute-stage bindings: a combined image sampler at binding 0 and a storage buffer at binding 1. It fills in a layout create info and creates m_losSetLayout. It then writes out a matching pool size array by hand, one of each type with maxSets of 1, and creates m_losPool. Last, it allocates m_losSet from that pool. Each of the three calls has its own failure branch. The branch sets that handle back to VK_NULL_HANDLE, logs a message specific to the step, and returns false. After that comes the descriptor write for m_losBuffer, and that part does not change.

Nothing here is broken, but the same block appears in the texture cache, the scene composite set and the sorted-transparency set. The pool sizes are a second copy of what the bindings already say. If someone adds a binding and forgets the pool, allocation fails at runtime. I'm moving all of these onto one shared helper. It takes the bindings, creates the layout, sizes the pool from those bindings, and fills a span of sets, here just {&m_losSet, 1}. The sorted-transparency path sometimes needs only a layout, so I'm also adding a layout-only entry point.

Other call sites get by with a bool. The composite set, for example, logs one generic message. This site and the texture cache log a different message for each step, so the helper has to return a result that converts to bool and can also report which step failed. ForStep takes the three messages and returns the one that matches. I'll pass it to LogError through "%s" so the text is never read as a format string. The three messages stay word for word as they are.

The edge cases are about handle state. Today each failed step nulls only its own handle and leaves earlier successful handles for normal teardown. The helper has to keep that behaviour, because the sorted-transparency site stops resetting m_sortedLayout itself and depends on it. Deriving pool sizes from the bindings gives the same counts as this site's hand-written array. Some other sites have hand-written sizes that don't line up one-to-one with their bindings, so I still need to check that the helper gives each of them at least the capacity it had before.

A test should make each step fail in turn and check three things. The right message comes out. The failed handle is null while the earlier ones stay valid. Init returns false. On success it should confirm that m_losSet is non-null and that the write for binding 1 succeeds.